The operation table lets the frontend add and remove custom versions, but it cannot import existing versions. Import should be available through the same table as the other version operations. The version records the list returns should also carry the extra field that imports need.

Today `registerOperations` puts every version operation straight into the `OperationTable`, ending with `AddCustomVersion` and `RemoveCustomVersion`. The import operations are a group of their own and probably need a flag argument. So I'll register them through a separate helper called from `registerOperations`, next to `RemoveCustomVersion`, rather than making this function longer. The dispatcher has no `Arg` conversion for `bool` yet, so I'm adding one. It rejects anything that is not a JSON boolean with "argument n must be true or false", instead of coercing numbers or strings.

Version records gain one field, so `kVersionFields` goes from 14 to 15. Per its comment, the constant exists so each record gets room for every field at once, since the list writes 15,000 records per call. If it fell out of step with `toJson(const GameVersion&)`, that up-front sizing would no longer fit a record. Tests should check that the import operations are reachable by name and that a non-boolean flag fails with that message. They should also check that a serialized version has exactly 15 fields.